The sample desktop cannot carry over across a restart of the system under test alone. Every run furnishes a fresh Mac, so the other applications come back with new pids, new window numbers, and a different frontmost and hidden state, which is not what happens when only one process restarts on a real Mac. There is also a gap for launched apps: an installed app that gets launched shows no window. That forces the scenario tool to keep its own copy of the catalogue and open windows by hand.

What is wanted:

- A way to read the desktop as it stands and furnish a new one from that reading. The other applications should keep their pids, windows, frames, order, hidden state and frontmost app. The system's own process should get a new pid.
- Installed applications should open one standard window, titled with their name, a set delay after the workspace launches them.

Right now `furnish` does everything in one body. It adds the two displays, launches our own process and makes it the own process, then launches the Dock from the sample apps. After that it launches Finder, Mail, Safari and Terminal with their windows, installs the catalogue from the file-local `installedApps()`, sets Safari as default browser and activates Mail. The installed `AppSpec`s have only a bundle ID, name and path, so launching one opens nothing. The scenario tool works around this with its own `knownApps()` table, which duplicates the catalogue, and opens windows itself.

For the restart case I need two halves. The first reads the current desktop into a value. The second furnishes a new desktop from that value. Both should share the display, own-process-and-Dock and install steps with the fresh path, so I'll pull those into helpers in the anonymous namespace. Order matters in the restart path. The saved applications have to launch before our own process, so they reclaim their pids first and ours takes a new one, the way a restarted process does. The boot time also has to carry over before anything launches.

Reading the state goes through `runningApplications()`. I skip `ownProcess` and `dock`, record each window's owner, and note hidden and frontmost. I also zero `refusesNotificationsFor`, since those apps are long started. Windows are collected by walking `windowOrder()` in reverse, so reopening them restores the same stacking.

Each window is stored as it stands now. That means taking it out of full screen using `frameAfterFullScreen` when there is one, setting `appearsAfter` to 0, and resetting a non-empty `spaces` so it lands on the Space it shows on. Windows without a known owner or without a spec are skipped.

When furnishing from the saved state, `openWindow` gets the old number. A return of 0 means the window could not be reopened, so I skip it. A negative layer marks the Finder's desktop window, which goes to `desktopWindow` instead of the per-app lists. Afterwards I sort each app's numbers so the lists are in opening order, matching what a fresh desktop gives. Hidden apps are re-hidden by their pid. Frontmost is re-activated only if it is one of the relaunched pids, so a frontmost of 0 or our own process is ignored.

For the installed windows, I'll expose the catalogue as the public `SampleDesktop::installed()` so the scenario and tests can share it. Each entry gains a `reopenWindow` at {200, 120, 900, 620}, titled with the app's name, with `reopenDelay = installedWindowDelay`. The header comment should describe both the delayed window and the restart furnishing. The scenario takes an optional saved state and skips its scripted play on a restart. It should also look up running apps from the desktop instead of a cached map, since pids now come from the saved state.

Tests should check two things. First, a launched installed app has no window just before `installedWindowDelay` and exactly one standard, focused, on-screen window titled with its name just after. A second open must not add a window, and an app without `reopenWindow` must open none. Second, after a restart, the other apps keep the same pids, window numbers, titles, frames, order, frontmost and hidden state. Our own process should get a new pid.